Packed decimal digit values can only be turned into numbers, or built back from them, by going through the general big-integer type. There is no direct conversion to or from a 64-bit machine integer and no way to multiply two short values in place. As a result, formatting, rounding and arithmetic on small everyday values pay for full big-integer round trips, and turning each base-10^8 limb into packed digits costs a chain of divisions. I want packed digits to convert to and from machine integers, and to multiply short values, directly and cheaply, with results unchanged.

Right now TPackedDigits talks to numbers only through TBcdInteger. FromInteger walks at most eight limbs and ORs LimbToPacked of each into FWords, with two limbs per word. LimbToPacked splits a limb by 10'000, then each half by 100, and finally hands each pair to PairToPacked, which divides by 10 again. That is a series of dependent divisions for every eight digits. ToInteger goes the other way. It computes the limb count from DigitCount, expands each word with WordToLimbPair into two limbs, and calls AssignLimbs. Anything that wants a product, or a plain uint64_t, has to build a TBcdInteger and come back, and the formatting and rounding code is probably moving onto packed values, so that cost lands on every printed number.

I'll start with the limb packing, which everything else relies on. Instead of dividing pair by pair, I put the two four-digit halves into separate 32-bit lanes of one 64-bit word. Multiplying by 5243 and shifting right by 19 gives x / 100 in both lanes at once. The low lane's product stays below 2^32, so it never spills into the high lane. I then subtract the quotient times 100 and park the quotient 16 bits higher. The same trick with 103 and a shift of 10 gives x / 10 for the two-digit values in each 16-bit lane. After that every digit sits in its own byte, and three shift-or-mask steps squeeze the bytes down to nibbles in the low 32 bits. Both reciprocals are exact over these ranges, and the result has to match the old function bit for bit.

The reverse direction I pull out of ToInteger as ToLimbs, which fills a fixed TLimbs array of eight and returns the count. ToInteger then becomes just ToLimbs followed by AssignLimbs. Because the loop writes whole pairs, an odd count writes one extra zero limb past count. That is harmless inside an eight-slot array. The forward direction becomes FromLimbs over a span, and FromInteger copies at most eight limbs and delegates to it.

On top of these come the machine-integer paths. TryToUInt64 accepts a value only when words 2 and 3 are zero and word 1 is below 0x1000, meaning at most 19 digits. Since 10^19 is under 2^64, the combination (top·10^8 + high limb)·10^8 + low limb cannot overflow. FromUInt64 splits by LimbBase into three limbs. The top limb is at most 1844, so a full uint64_t packs cleanly. It should produce 20 digits, and TryToUInt64 will then correctly refuse that value.

For multiplication I do schoolbook on limbs rather than routing through TBcdInteger's multiply. Each product is below 10^16, and a column sums at most eight of them. That stays under 10^17, far inside 64 bits, so carries can wait for one pass at the end. The caller promises the digit counts add up to at most 64, so I cap the carry pass at eight limbs and the final carry is zero. Zero operands give a count of 0 and yield zero.

The header needs <span>, the TLimbs alias and the new declarations, including MultiplyShort as a friend. This file needs <algorithm> for std::min. Tests should compare LimbToPacked against a digit-by-digit reference at 0, 99999999, 10000, 9999 and a broad sweep. They should also cover the ToInteger/FromInteger round trip with odd limb counts, TryToUInt64 at exactly 19 and 20 digits, FromUInt64 at UINT64_MAX, and MultiplyShort against TBcdInteger, including 32 nines times 32 nines.